The accessor `spec()` on `ui::Control`, and the `spec` / `spec_` names around it, are ambiguous. The word reads like a test spec or a specification document, not like the control's static description from the screen layout. Rename the accessor to `definition()` across the project and update every caller, including the random-play test helper, so the code reads clearly. Behaviour must not change.

`ui::Control` holds a pointer to its `ControlSpec` and exposes it through `spec()`. Callers use that to read the container name, and they pass the result to `ui::absoluteRect`. In this file, `RandomPlay::canShow` climbs the container chain through `c->spec().container` until the container name is empty. `clippedCentre` binds a local called `spec` and clips the control's absolute rect against each container's rect. The problem is only the name. The type `ControlSpec` itself stays, because renaming the type would spread much further than the accessor.

Since `spec()` is going away from `Control`, every use has to move to `definition()`. That covers the hit-testing code (`clickPoint`, `containerOf`, `indexIn`), the Qt `DrawnControl` with its `spec_` member, the `absoluteRect` declaration, and tests such as the strength-buttons check. For consistency I'll also rename local variables and parameters called `spec`. Here that includes the local in `clippedCentre`, so it doesn't clash in style with the new accessor. The logic stays exactly as it is: the same loop conditions, the same ShapeLine and visibility checks, and the same max/min clipping. The existing tests should build and pass unchanged apart from the renamed call. A successful compile that leaves no `spec()` callers is the main check.